Searching lists and pick dialogs with LIKE "%text%" is slow on large tables, because every row's UTF-8 text is decoded and case-folded code point by code point before the search text is looked for. Most search texts people type are plain ASCII, so a much cheaper check should answer these searches. The answers must stay exactly the same as today, including the rare characters whose folding is ASCII ("ſ" and the Kelvin sign), overlong and cut-off UTF-8 byte sequences, and texts with umlauts, "ß" and "ẞ". A wrong hit or miss in a pick dialog would be worse than a slow one.

Today Muster::passt always takes one road. It resizes a thread_local u32string to the byte length of the text, decodes the UTF-8 into code points, folds each one and matches against the folded pattern. The pattern already knows when it is a plain search: enthaelt_ is set when the pattern is "%", one literal run and "%". That match is already shorter than the general one, but the decoding and folding of the whole text is still paid for every row.

For an ASCII literal I can search the UTF-8 bytes directly. An ASCII byte never appears inside a multi-byte sequence, and an ASCII byte always decodes to itself, so folding it comes down to lowering A–Z. I plan a Horspool search with a shift table indexed by the folded last byte of the window. I store the shifts as uint16, so the short road only applies to literals of at most 0xFFFF bytes. A window byte of 0x80 or above shifts by the full length. The table is built once in the constructor.

The byte-wise road can miss only where non-ASCII bytes decode to something whose folding is ASCII. That covers "ſ" (U+017F → "s"), the Kelvin sign (U+212A → "k"), and the overlong forms that the decoder turns into ASCII (lead bytes C0/C1, E0 followed by 80 or 81, F0 followed by 80). A cut-off sequence like a lone C3 decodes as a single Latin-1 letter, which does not fold to ASCII. So passt first tries the byte search. If that finds nothing, it checks cheaply whether any such byte pattern is present, and only then falls back to the full folding. The check may say yes where the answer is no, but never the reverse. I reject the simpler idea of falling back whenever the text has any non-ASCII byte: German texts are full of umlauts, and they would lose most of the gain. Folding the text into a byte copy first would still touch every code point.

To test this I need both roads callable. I move the current body into a public passtGefaltet, which always folds fully, and make passt the dispatcher. That needs array and cstdint in the header and three new private members. The existing comment at the top of the test file has to say "roads" and "all", since there are now three ways to an answer.

The test should pin down a table of cases, each checked through both passt and passtGefaltet. The table covers matches at the start, the end and the whole text, a literal longer than the text, and an empty text. It also covers an umlaut that is not its base letter, "ß" and "ẞ" not matching "ss", "ſ" in the text and in the pattern, the Kelvin sign against the Ångström sign, the euro sign, overlong "A" in two, three and four bytes, and a cut C3 that stays one letter. Finally it covers "_", which is not a plain search, and a non-ASCII pattern, which takes the full road. On top of that, a seeded LCG builds 4000 texts from pieces near these edges and asserts that both roads agree. It also expects more than 500 hits, so the comparison is not trivially all misses.

Last, the claim that only U+017F and U+212A fold to ASCII must not rest on my memory. The test scans every code point from 0x80 to 0x10FFFF with QChar::toCaseFolded and expects exactly those two. That way, if a Qt update changes its case tables, the test fails loudly and the pre-check does not go silently wrong.